Selecting everything on a freshly loaded job is slower than it should be. The first selection has to create a selection entry for every point, and a job can have hundreds of thousands of points. Each new entry costs more than it needs to: more allocations than necessary, and two searches of the key index instead of one. The same cost shows up in set-bit and invert. I want first-time selection to get clearly cheaper. Behaviour must not change: the same entries in the same creation order, and iterators still behaving correctly when entries are removed. The benchmarks should measure the first selection separately from re-selecting after a clear.

Right now `SelectionEntryList` is a `std::list<CSelectionObjectBase*>`. So every entry costs two heap allocations: the object and a list node. Each entry also stores `m_listPos`, a list iterator, so that `DeleteEntry` can unlink it without searching. `SetBit`, `SelectAll` and `InvertAll` all call `FindEntry` first and `AddEntry` on a miss. `AddEntry` then calls `m_index.Insert`, which walks the tree a second time. On top of that, `CompareKeys` orders the keys by descending address. Records made one after another probably come in ascending address order, so store order doesn't land at the tree's end, where a new key could be placed without a full descent.

I'll thread the list through the entries themselves. Each entry gets `m_prev`/`m_next` pointers, and a small non-owning list class does `push_back`, `erase(entry)`, `clear` and offers a forward iterator. I keep `SelectionEntryList` as an alias so the iterator and operator code still compile. That removes the per-entry node allocation and the stored iterator. I considered a vector, but it would lose unlinking without a search and would invalidate positions on erase, so an intrusive list fits better. In the container I'll merge find and add into one `FindOrAddEntry`. It descends once with `FindRedBlackNode` and inserts at the position that search returns. I'll also flip `CompareKeys` to ascending so store order appends.

Some edge cases follow from the next pointer now living inside the entry. Deleting all entries must step the iterator forward before deleting the entry it points at, so I'll move that loop into a `DeleteAllEntries` helper. `erase` has to cover the head, the tail and the only entry. `CSelectionIterator::EntryRemoved` now receives the entry pointer and compares it with `*m_pos`. Its `Seek(std::next(m_pos))` only works because `DeleteEntry` notifies iterators before unlinking, so that order has to stay. The new iterator is forward-only, so the `std::prev(m_entries.end())` trick goes away, and I need to check that nothing else decrements it. `begin`/`end` become const, which removes the `const_cast` in `CSelectionOperator::Seek` and `GetFirst`. An entry can sit in only one list, which holds for one container.

Tests should pin down several things. Creation order survives adds and removals at the head, middle and tail. `size()` stays right. An iterator resting on a deleted entry moves on to the next match. The container destructor frees every entry. Selection counts are unchanged after select, invert, clear and reselect. In the benchmarks, `BM_SelectAll` should measure reselecting after a clear, and a separate benchmark should load a fresh job and time only its first `SelectAll`.